The checker passes some trees that should fail. An .npx header without the speller's encoder is accepted without complaint. A tree that holds no session at all, with no .bin or .npx file below it, also checks clean. Both cases should be reported as problems, so that an empty or incomplete export is not mistaken for a good one.

Today checkHeaderDocument compares recording numbers, sensor names and the other header fields. It never asks whether the P2731/ControlInterface/Encoder element exists, so a header stripped of the speller's encoder passes. The reader now records that element's presence as npx.hasEncoder. Here I only need to raise an npxProblem when that flag is false. Checking the encoder's symbols in detail can come later.

In checkTree, a tree with no sessions leaves report.problems empty, and that reads as success. I add a problem at tree.root when there are no sessions. I only do this when tree.problems is also empty. If reading the tree already failed, the missing sessions are probably a result of that failure, and a second message would just be noise. Tests should cover three cases. An npx without the encoder element gets the problem. An empty directory gets exactly one problem on its root. A tree with read errors and no sessions gets no extra message.